The Python `nodes()` view is built from owned node objects. External nodes therefore need a fully owned payload descriptor just so it can be turned into a dict. We want to build that view straight from the store's flat table snapshot, which holds borrowed string data. For that, the descriptor dict has to be producible from borrowed fields, and the resulting dict must stay exactly the same.

Today `descriptor_to_py` takes a `PayloadDescriptor` and walks `kRequiredFields`, which is a table of member pointers into that struct. It calls `string_to_py` on each field, then writes `preprocessing_ref` as a string when the optional is set and as None otherwise. The member-pointer approach only works against the owned struct. The table-backed node path can hand me string_views for kind, content_hash, framework, version and io_schema, plus a ref and a flag saying whether the ref is present. So I'll make the core function take a borrowed view with exactly those fields and list them in a local array of Name/string_view pairs in the same order. The owned overload becomes a thin adapter that builds the view. A raw string_view can't tell an empty ref from a missing one, so the view carries an explicit `has_ref`, and the adapter passes an empty view together with `has_value()` false.

I'd rather not materialise a `PayloadDescriptor` from the table, since that copies every string per node and defeats the point of the snapshot. Other parts move alongside: the member and param converters gain span and table-entry forms, and the `nodes` method switches to `table_snapshot()`. Tests should pin down that key order and values match for both overloads. They should also check that a present-but-empty ref yields "" rather than None.